When the request queue runs dry, the worker keeps looking for the next call for 50 to 500 microseconds before sleeping in the event dispatcher. That burns processor time, mostly for clients whose calls come a network turn-around apart and rarely benefit. The look-ahead should be much shorter so idle spinning stays cheap while tight program loops still gain.

Today MinIdleSpin is 50 µs and MaxIdleSpin is 500 µs. The spin length follows how soon the last call came after the queue went empty. The comment justifies this by the cost of being woken: two thread switches, and a cross-processor wake-up that costs tens of microseconds in a VM. The real cost is probably smaller than that. It is a write and a read on the dispatcher's wake-up descriptor plus a poll, each a system call costing microseconds. So a 500 µs ceiling overpays. It covers Tango or Python clients whose next call arrives a network turn-around later, and those are better off sleeping. Only a loop in a program, where the next call comes at once, really profits.

I'd rather lower the bounds than drop the spin or change how its length is chosen. The adaptive rule still works; it just needs tighter limits. I'm setting them to 10 and 100 µs and rewording the comment. A test should check that the spin stays clamped between MinIdleSpin and MaxIdleSpin, and that widely spaced polls barely spin.